The test helpers grow a bounding box around pixels in more than one place, each with its own copy of the same min/max-and-count steps. That copy-paste invites drift and makes new pixel-diff checks more tedious to write. One shared way to widen a box around a pixel is wanted.

Today CanvasOf's scan seeds a Box as {x1, y1, x0, y0, 0}, an inverted box, so the first hit sets every edge. For each pixel whose sum() is above threshold it updates left and top with std::min, right and bottom with std::max of x + 1 and y + 1 (right and bottom are exclusive), and then bumps count. The changed() helper elsewhere does the same five steps for pixels that differ in r, g or b, starting from a {1 << 20, 1 << 20, 0, 0, 0} sentinel. I'd rather put the grow step on Box itself as a member, take(x, y), than add a free helper, because both callers already own a Box and the exclusive-edge rule belongs with the struct.

The behaviour must not change. take relies on the caller's starting values, so both inverted seeds stay exactly as they are, and a scan with no hits still returns the empty seed with count 0. The threshold test flips from "continue when sum() <= threshold" to "take when sum() > threshold", which selects the same pixels. Tests that compare part draws against whole frames, now including play_live_tail, should give the same boxes as before.